The header's trailing comments are spaced differently from what the project's formatter expects. The BevelStyle fields use two spaces before "//", and so does the closing namespace comment. This makes formatting checks fail or leaves noisy diffs. The file should match the formatter's style, with no change in behaviour.

Right now the BevelStyle members (sigma, depth, highlight, shadow, azimuth, elevation) align their trailing comments with the two-space style: the longest line, elevation, has two spaces before "//". The closing "}  // namespace art" also uses two spaces. The formatter configuration probably sets one space before trailing comments, so every run rewrites these lines. I can't confirm that from this file, so it's worth checking the config.

I'm only changing whitespace. The aligned column moves one space left so that elevation keeps a single space and the other comments still line up under it. The namespace comment drops to one space. Default values, comment text and declarations such as Bevel and MaskWith stay exactly as they are, so there is nothing for a behavioural test to cover. The useful check is that running the formatter on the file afterwards produces no further changes. Other headers probably need the same treatment, so I should run the formatter over the whole tree rather than fix files by hand.